The step functions for folder downloads and uploads are private members of CMyApplication. The only way to drive a folder transfer's dialogue is to run a whole application pass. That makes it hard to exercise the transfer state machines directly, for example from robustness tests that feed them a record and a connection. The step logic uses nothing but the transfer record and the disk, so the tests and the application passes should be able to run the same code. The passes' behaviour, including how errors are reported, should stay as it is.

Today ProcessFldrDownloads calls StepFldrDownload, which calls AnnounceNextFldrItem. All three are CMyApplication members. The upload side works the same way with StepFldrUpload, HandleFldrItemHeader and FldrUploadItemDone. These step functions read and write only through the record's transport and files, so belonging to the class buys them nothing except one dependency. In the upload step, a FinishPartialFile failure is passed to the application's Error.

I plan to move the two entry points into a UMyFldrTransfer namespace and declare them in the transfer data header next to the record structs, with the step contract documented there. The helpers move into the anonymous namespaces of their files. They need forward declarations near the top because they are defined after the step functions that call them. I considered making the members static instead, but that would still tie callers to the application class header and leave the helpers public.

The one real coupling is Error(). I will replace it with a TFldrErrorSink callback on StepFldrUpload. The pass supplies a lambda that forwards to Error, so the pass logs exactly as before. Errors that escape the step are still caught by the pass: the download pass disconnects, and the upload pass still calls Error. The download step needs no sink. The member declarations also have to come out of the class header. A test should drive StepFldrDownload and StepFldrUpload with no application object, and check that a failed final rename reaches the sink and marks the item failed instead of throwing.